Reading cuts spends time and memory on one small heap allocation for every cut that has a lead-in, only to hold one or two moves. On large programs with many pierces this adds up in both read time and memory. Lead-in moves should be kept inside the cut itself, with no per-cut allocation. Arc and straight lead-ins must read exactly as before, and a configured lead-in move count above what a cut can hold must be handled safely rather than overrun.

Today NcCut keeps its lead-in in a std::vector<NcMove>, and read_cuts reserves limits.lead_in_moves for it before the first push_back. So every cut with a lead-in pays for an allocation and a vector header, even though NcLimits says a lead-in is one move, or two with arc lead-ins. I plan a small fixed-capacity container holding up to two NcMoves inline, with the read side of the vector interface the code uses: size, empty, indexing, begin/end and push_back. Other callers of cut.lead probably use only these, but any use of other vector members, like back or clear, still needs a look. I could make it a general template, but one fixed type with a named capacity is enough and keeps the NcLimits comment honest. While I'm touching NcCut I'll group the two bools after lead_comp so the struct probably carries less padding.

The edge case is the bound. push_back does no check, so an NcLimits::lead_in_moves above the capacity would write past the array. read_cuts should clamp it once, to the smaller of the limit and the capacity, and compare against that instead of the raw limit, and the reserve call goes away. Tests should cover one-move and two-move lead-ins giving the same lead, contact and moves as before, and a lead_in_moves above the capacity stopping at two lead moves without error.